URLs made with URLWithString do not keep the text they were given. absoluteString returns a re-encoded form, and two URLs whose strings differ can still compare equal. Some strings that should be accepted are refused, because the parse is stricter than Foundation's. A URL created from a string should report that exact string back, compare and hash by it, and be refused only when its percent escapes are malformed or its scheme is malformed. Callers that store, compare or hand URLs to another process depend on getting back exactly what they passed in.

Today URLWithString first rejects any "%" that is not followed by two hex digits. It then builds a QUrl in QUrl::StrictMode and returns nil if that QUrl is not valid. Only the QUrl is stored. absoluteString comes from url_.toString(QUrl::FullyEncoded), and isEqual and hash both use url_. So the string a caller gets back is whatever Qt's normalising makes of it, and equality follows Qt's idea of sameness, not the text. On top of that, StrictMode turns down inputs that Foundation accepts.

I will store the original string next to the QUrl and parse the QUrl in TolerantMode, since scheme(), query() and the other accessors still need it. absoluteString, isEqual and hash will all use the stored text. I keep the percent-escape check. In place of StrictMode I add one explicit rule: if a colon appears before the first "/", "?" or "#", the part before it is a scheme. It must start with a letter, and the rest may only be letters, digits, "+", "-" or ".". A colon at position 0 is rejected outright. A colon that comes after a delimiter, as in "a/b:c", leaves the string scheme-less and relative. I prefer this narrow rule to leaning on QUrl's verdict, because it matches what the task asks for and does not depend on Qt's policy. NSURL needs a constructor that takes both the text and the QUrl. fileURLWithPath still passes only a QUrl, so I need to check how text_ gets filled in that case, probably from the URL's encoded form.

Tests should cover several points. absoluteString must return the input unchanged for strings Qt would re-encode. Strings that differ in text must be unequal even when their QUrls match, and equal strings must hash alike. ":x", "1a:b" and a stray "%G1" must be refused. Relative strings and "a/b:c" must be accepted.